The pathfinder code has small tidiness problems. In FillCells one statement runs past the usual line length. The comment on CellSteps documents passes and occupied but not the third out-parameter, reached. In NextStamp one memset is mis-indented. I want these cleaned up with no change in behaviour.

In FillCells, after zeroing the unused tail of the chunk, the code checks whether the start's record carries the current stamp. If it does, it sets PathCellReached at the start's offset. The check and the assignment are written as one long line, and I want to split them so the body sits on its own line. The comment above CellSteps explains that passes gets the cell test of the eight neighbours and occupied gets their occupied test. It says nothing about reached, even though the signature returns it. I'll add that reached tells whether the search wrote each neighbour's record.

In NextStamp, the memset of besideStamps is indented less than the two memsets beside it inside the same block. I'll align it. None of this changes logic: the condition, the offset bound against PathCellChunk, and the reset order all stay as they are. No new test is needed, and the existing pathfinding tests should pass unchanged.